padctl can write controller records that the configuration window cannot show or edit. Examples are a gamepad input on a keyboard-mouse key, a wheel direction on a rear-button step, a step after an empty step, a delay other than 0 or 100, a delay after an empty step, and a dead-zone value outside 0–100. `set` and `restore` accept these, and `set` stops at the first mistake. `reset` leaves stray steps in place, and `show` gives no sign that anything is off.

What is wanted:
- `set` and `restore` refuse such records, list every mistake at once, and write nothing.
- Setting a step to `none` also empties the later steps and their delays, and says so.
- `show` and `show --json` flag values the window cannot show.
- Changes elsewhere still go through, with a note about the values that are left as they are.

Today `Set` runs each assignment through the old `NamedSetting` path into a scratch config. It returns `Fail(...)` on the first assignment without an `=`, so a user with three mistakes learns about them one run at a time. Each value is checked only against its own slot's encoding. Nothing judges the record as a whole, so a step after an empty step passes, and so does a gamepad input on a `kbm` key. `Show` walks `NamedSettings()` and prints `SettingText`, and `--json` emits `NamedView`. Neither says when a value is one the window would refuse. `restore` writes whatever slots the file holds. The result is that padctl can put the controller into a state the window cannot display.

The root cause is that "what the window accepts" lives nowhere the CLI can ask. I am moving to a shared description in settings (`settings::Setting`, `settings::FindSetting`, `RecordProblems`, `FirstProblem`), so the CLI and the window judge by the same rules. A CLI-only validator would drift from the window. `Set` then changes shape. It parses every assignment into integer values and gathers every mistake into a list. It applies all changes to a copy of the record and only then asks for the record's problems. Because the record is judged after all the settings in the command, `l4.step3=F l4.step2=E l4.delay2=100` succeeds in any order. A per-assignment check would refuse it.

Problems the command did not touch should not block unrelated edits. If the controller already holds `kbm.w=Rocker_A`, then `rumble=2` should still be written. The problems that were already there get a note and are kept untouched. A command that touches a broken setting without mending it, such as `l4.step4=G` while `l4.step3` sits after an empty step, is refused. Mending it is accepted. So each problem has to be tied to its setting and compared with the set of names the command touched.

`none` on a step needs special care. Leaving later steps in place would make holes that the new rule refuses, so `none` empties the later steps and the delays that follow them. It reports only the slots that actually held something, so `l4.step1=none` on an otherwise empty L4 says nothing extra. Problems are judged after that emptying, which is why `l4.step1=none l4.step2=E` is refused as a hole. `reset` must write a factory record that passes `FirstProblem`, including zeroing a stray step such as slot 27. That probably needs a look in the factory-record code as well.

For the message text I need one place that turns a problem into words, for `set`, `show` and `restore` alike. That place gives the reason, such as "follows an empty l4.step2; fill the earlier steps first" or "is not one of 0, 100". `show` prints each value as it is, plus "(the window cannot show this: …)". The JSON view gains a `notShownByWindow` object only when there is something to report, so a clean record keeps exactly 36 members. The Chinese message catalogue needs the new phrases too. `restore` rejects out-of-range dead zones such as 127 or -1 and says "nothing was written".

The tests should pin down several things:
- All the refusal messages come together in one run, including the localized one.
- Refused runs leave zero writes and unchanged memory, and order-independent assignments succeed.
- The emptying note lists exactly `r4.delay1, r4.step2, r4.step3, r4.delay3, r4.step4`.
- Both `show` forms mark the problems, and the note appears on an unrelated write.
- Restore refuses both bad files.

The existing backup test wrote 0x5AFB to slot 36, which is centre -5 and is now invalid. It has to use 0x5A05 so that the round trip stays a valid record.